When a toolbar is given a very large thickness, the window grows to fit it and can become far bigger than the screen. It should behave as on Windows: the window clips the toolbar, and the toolbar never stretches the window beyond the screen.

Today ApplyToolbarSize resets the panel's minimum and maximum sizes. It then fixes the height (top or bottom dock) or the width (left or right dock) to the requested value, clamped only to QWIDGETSIZE_MAX. With a request like 100010 the panel demands that size, the layout's minimum size hint grows with it, and the window is forced past the screen. Clamping against QWIDGETSIZE_MAX does almost nothing. The cap that matters is the screen, so I clamp the thickness to this->screen()->availableGeometry(): height for horizontal docks, width for vertical ones. I prefer this to shrinking the window after the fact or dropping the fixed size, because it keeps the requested thickness whenever it fits. It also matches the Windows clipping behaviour, and I note that in a comment. Only the thickness axis is clamped; the other axis is left free.

One caveat: screen() reflects where the window currently is. Moving the window to a smaller monitor probably won't re-clamp until the size is applied again, which may need a look later. The new QScreen include is needed. A test should show the form, set a huge size, and check two things: the panel height stays within the screen height, and the form's minimumSizeHint stays within roughly the screen height plus a small margin for the rest of the window.